The KM Rodados report is slow on the server: its query joins every trip to the vehicles table by plate, and the plate column has no index. The report should give the same output, still leaving out trips whose plate matches no vehicle, but without that costly server-side comparison.

Today TRelKMRodados::consulta joins veiculos v on v.placa1=l.placa_frete and pulls placa2, especie_tipo and tipo from it. Since the plate has no index, the server probably compares each trip with each vehicle. The report already reads tabelas and cidades ahead of time into hashes. I'll treat vehicles the same way: a separate select of PLACA1, PLACA2, ESPECIE_TIPO and TIPO, loaded into a hash keyed by plate. Each trip is looked up by placa_frete, and a trip with no vehicle is skipped, just as the inner join skipped it. The existing leMapa helper keys on qint64, so plates need their own string-keyed reader. When placa1 repeats, I keep the first row.

Other places that build this SQL must include the new vehicle query too, such as the benchmark code that measures report timings. For the test, I'll add a trip on a plate that has no vehicle, using 999 values, and check that it stays out of the report.